The shared state header still uses inherited, unclear names: CloseFlags has AppClosing, ChildDestroyed, CloseAborted and ChildClosing, and SharedState has IM0 and ExeDir. They clash with the project's camelCase style and hide what they mean. Each should get a descriptive lower-camel name, with behaviour unchanged.

Today CloseFlags holds four booleans in PascalCase. The frame's closeEvent loop uses them to learn how each window's close went, and the drawing window's close and destroy handlers set them. SharedState also keeps the grid background canvas as IM0 and the program folder as ExeDir, and neither name says what it holds. The surrounding code is moving to names like DrawingWindow and MainWindow, so "Child" no longer matches, and I'll say "window" instead. I'll use appClosing, windowDestroyed, closeAborted, windowClosing, gridImage and executableDir. Their defaults and comments stay the same.

This is a pure rename, so every user has to follow it. That includes the frame's closeEvent loop, the drawing window's formClose and formDestroy, and formCreate, which fills gridImage through makeGridImage and copies executableDir from FrameOptions. The FrameOptions field is probably renamed to match. Any other readers of IM0 or ExeDir, such as the painter, still need a check. The compiler will catch any I miss. Existing close-sequence tests should pass unchanged: aborting on Cancel, accepting once no windows remain, and stopping the loop when a window refuses without saying so.